The tests only exercise the AVX-512 path's vector layout on machines that actually have AVX-512. On most hosts the widest layout goes untested. We want it checked everywhere, in portable instructions, alongside the existing paths. Every run should cover at least two paths.

Today on_every_path walks kPortable, kAvx2 and kAvx512. For each one force_isa accepts, it runs check at 1, 3 and 8 threads. Afterwards it restores the best path and the thread count, and it expects at least one path to have run. The portable path is always fixed to 16-byte vectors, so the wide layout is only reached through the AVX-512 body. That body is skipped wherever the CPU lacks it. Bugs in how the widest layout tiles or splits work across threads can therefore hide on ordinary hardware.

I'll make run_portable generic in its byte width. A new kPortableWide case instantiates it with kMaxVectorBytes, and supported() reports that case as always available. That is cheaper than emulating AVX-512. With this, both portable paths are always accepted, so the test can require paths >= 2. The expectation does not by itself pin down that the wide portable path is really exercised and not silently skipped. The restore step at the end still goes through best_isa().